In the personalised modified sine window, the constant-velocity share field is checked unevenly. Today 100 is refused only when Calculate is pressed, and other bad entries, such as negative values, values above 100 or text that is not a number, are probably not caught in the same way or with the same wording. I want one range, at least 0 and below 100, checked both when the user leaves the field with Tab and at Calculate. The refusal should use the same words both times, naming the typed value and the bounds, and the cursor should return to the field. A share of 0 must compute the plain modified sine.

Right now the window refuses a share of 100 at Calculate. The message contains Texte(1203), focus goes back to Text5, and 99 computes once the step is 10. That, with checks that the message is the only one and does not contain Texte(69), is all the current coverage checks. Nothing is checked when the user tabs out of the field, and only one bad value, 100, is covered. I suspect 0 or other odd entries fall through to another check, perhaps the generic "a required value is zero" one. I still need to look at how the window validates Text5 before I rely on that.

The rule itself is simple. A share of 0 is the ordinary modified sine, so it must be accepted, and its Ca must come out as 4π²/(π+4). At 100 there is no zone left for the law to start or stop in, so 100 is excluded. Anything below 0 is meaningless. So the range is at least 0 and strictly below 100. The message should state that range in one place. I will use Texte(1981) with three arguments: the typed text, "0" and "100". The leave-field check and the Calculate check will then say exactly the same thing, and neither will fall back on the zero-value wording.

I could keep the Calculate check as it is and add a separate check on focus-out. That risks two pieces of wording and two ideas of the bounds drifting apart, which is the very complaint. Instead, both paths should call one validation of Text5 that parses the text, tests 0 ≤ v < 100, and builds the refusal. On Tab, a refusal should put focus back in Text5 with its whole text selected, so the user can retype at once. The test drains events before checking focus and selection, because the focus is probably restored through a queued call. At Calculate, the refusal should stop the computation, leave CalculMouvFait false and keep focus in Text5.

The edge cases worth pinning are these. Exactly 0 is accepted. A value just above zero, 0.01, is accepted. 99 is accepted. Exactly 100 is refused, as are -0.01 and 100.01 just outside either bound. "1x0" shows that junk which a lenient parse might read as 1 is refused, not silently truncated. The refusal echoes the text exactly as typed, which matters for "1x0". I check the message with endsWith rather than full equality, so any title or prefix the dialogue adds does not break the test.

Other code has to follow. Any place that checks "required value is zero" before the range check must let a share of 0 through for this law. The old Texte(1203) path for 100 should go, or be folded into the new check. Texte(1981) has to exist in every language table with three placeholders. I also need to confirm that CoefsVitesseConstante(0) gives the plain modified sine coefficients, so the 0 case agrees with the closed form.

The test becomes a table over those seven values. For each one it re-enters the other fields, picks step 10, types the share and presses Tab. For a valid value it expects no message. For a bad one it expects a single message ending with the refusal, with focus and selection back on Text5. Then it presses Calculate. A valid value must compute with no message, and Label13 must match the expected Ca within 1e-4, taken from the formula for 0 and from CoefsVitesseConstante for 0.01 and 99. A bad value must give the same single message again, leave CalculMouvFait false and keep focus on Text5. Each case runs under SCOPED_TRACE so a failure names the value that caused it.